The Legendre basis only works on pwpoly's own mesh: [0, T] split into n_t equal intervals. The companion supports other meshes, such as one built from arbitrary breakpoints or one that does not start at zero. Those cannot be evaluated or collocated here today. The basis should accept any such mesh and give the same bit-exact results as before on the uniform mesh. On other meshes each interval's derivative should divide by that interval's own width. Without this, users of non-uniform meshes cannot use this library's evaluation at all.

Right now LegendreBasis stores n_t_, T_ and width_ = T / n_t. locate() calls locate_with_width(t, n_t_, width_), so the basis assumes the mesh starts at 0 and that every interval has the same width. The chain rule in evaluate_derivative and in the derivative-basis vector divides by that one width_. Nothing in the class can describe breakpoints, so a non-uniform mesh has nowhere to go.

I want the basis to hold a single mesh object from time_mesh.hpp and ask it everything else. The basis will ask it for n_t, the end, locate(t), and width(j) for interval j. The existing (degree, n_t, T) constructor delegates to TimeMesh::unchecked_uniform(n_t, T), so pwpoly's uniform mesh keeps accepting any T and n_t without validation. On a uniform mesh, width(j) must return the same w that T / n_t gave before, or the last-bit floating-point contract breaks. On other meshes it returns fl(b_(j+1) - b_j). I could have kept width_ as a cached field and added a breakpoint side path. That would leave two sources of truth in the class, so I replace the fields outright. width() becomes width(j), and mesh() is exposed for callers that need more.

Every caller of the old no-argument width() has to change. The derivative paths divide by mesh_.width(loc.interval). The kernel arguments carry the start t0 and a pointer to the breakpoint index; w is filled only for uniform meshes. interval_order buckets by basis.locate(t).interval instead of t / w. Uses of n_t_ become mesh_.n_t().

NaN times need attention. A NaN lies in no interval of a breakpoint mesh. Collocation should probably refuse it by position before writing anything, and kernels may optionally propagate NaN. The existing collocation test's NaN time probably turns into -infinity, which still sits at the clamped edge. Tests should pin down several things. Uniform results must be bit-identical to before. Derivatives must use each interval's own width on a breakpoint mesh such as {-1, 0.5, 3}. The NaN refusal message must name the position, and the output must stay untouched.